Today, once start-up could not move aside saved files it failed to read, every later save is refused. The save should decide afresh each time. When what stands at the save's names is something this run neither loaded nor saved, it should be kept under another name rather than written over. A file this run wrote or loaded may be replaced.

The game currently tracks what start-up met in m_seen and sets m_savesRefused when unreadable files could not be moved aside. startSave then fails outright with "saved files that could not be read are still in place". There is no way to recover except restarting, and seenStill compares what the start saw rather than what is on disk now. To make each save check the folder freshly, I need a cheap way to tell whether the file at a name is the one this run loaded or last wrote. That means device, inode, size and modification time down to nanoseconds, taken with stat or lstat without opening anything, so a FIFO is never waited on. I also need the same from an open descriptor via fstat.

Comparing bytes would mean reading whole files before every save. The header gets identityOf, which follows a link or not, and identityOfOpen. A link to nothing, when followed, reports false. The game side then keeps the known identities, set from what was loaded and updated after a save that succeeds, and keepUnknown uses them. A test should pin down that a rename keeps the identity and a rewrite changes it.